The options dialog has three numeric settings under `Options`: days between template library downloads (`m14`), days between info requests (`m2`) and the POP3 dialogue timeout in seconds (`timeout`). The rest of the program needs them read as range-checked values. A missing, non-numeric or out-of-range stored value should fall back to its default. A bad registry entry must not produce a zero-day interval or an absurd timeout.

Settings are read with `GetSettingInt("Options", key, fallback)`. That gives a raw integer, or the fallback when the key is absent. Nothing checks bounds, so a stored 0 for `m14` or 29 for `timeout` would be used as is. I want three getters, `mx14`, `mx2` and `getTimeOut`, that share one small helper. The helper reads the value and returns it only if low <= value <= high, otherwise the fallback. The ranges are 1–30 with default 14, 1–15 with default 2, and 30–3600 with default 60.

I read the value on every call and keep no cache like the Slider's. The dialog can change these values at any time, so a cache could go stale. Non-numeric text depends on what `GetSettingInt` returns for it. The test expects 14 for "x", so I should confirm it yields 0 or the fallback. The declarations go in the header with a comment giving the ranges.

The test is table-driven. It should cover a missing key, values just outside five of the six bounds (0, 31, 16, 29, 3601), the boundaries themselves (30, 1, 3600), and garbage text.